When a binary coordinate record is uploaded, its last byte carries no field, and nothing picks its value, so the instrument's echo can't always show damage. If a byte is doubled on the way in, the echoed record can still pass the 8-bit sum. The left-over byte might also be one the instrument acts on, or the sum might look like a request. That byte should be chosen so the echo always reveals this.

Separately, received records that fail the shape check should say why, in English, for the log and the command line. Two received points should count as the same when their coordinates are numerically equal, even if the text differs.

Today EncodeUploadRecord upper-cases the job line for the binary form and hands it to EncodeBinaryCoordinate. Whatever that encoder leaves in the final byte goes out unchanged. That byte holds no field, so its value is free, and I can use it to make the echo comparison meaningful. Suppose the instrument doubles a byte on the way in. The record's window then shifts: the last byte falls out and the duplicate takes its place. The 8-bit sum stays the same only when the duplicate equals the byte that fell out. If I pick a last byte that appears nowhere in the first kBinaryCoordinateSize - 1 bytes, no doubling can leave the sum intact.

Two more constraints apply. First, the displaced byte is left over on the line and may be read as the answer to the echo. So it must not be Ack, Nak, End, Poll, Proceed or ProceedText. Second, the record's own sum must not be ProceedByte or ProceedTextByte, or its echo would look like a request.

I'll put this in a small helper, LastBinaryByte. It takes LinkChecksum of the first kBinaryCoordinateSize - 1 bytes once, then tries candidates from 0xFE down to 1, skipping any that break a rule. I search downward rather than pick a fixed constant because any fixed value could already occur among the name, code or packed bytes of some record. The rules exclude at most 39 of the 254 candidates, so the search always succeeds. The NakByte fallback is only there so the function returns something.

The checks use record.find(c) < kBinaryCoordinateSize - 1 on purpose. A match at the last position itself is fine, because that byte is about to be replaced. I only overwrite when the encoder succeeded and the result is exactly kBinaryCoordinateSize long. The text form stays as it is.

On the receiving side, the yes/no shape check becomes a function that returns a reason, empty when the record is fine. Its name is now ReceivedRecordFault, and it takes the EditionProfile. The reason is that BinaryCoordinateFault and TextCoordinateFault now check names and codes against the edition's character set, so they need the profile. Every caller of ReceivedRecordIsWellFormed needs a look: it should test for an empty string and pass the reason to the log.

I'm also adding SameReceivedPoint. It compares the Name and Code fields of two job lines exactly. For N, E and Z it accepts either identical text or two sendable coordinates whose LeadingNumber values are equal, so "1.5" and "1.500" match. Where exactly the transfer code should use this still needs checking. Probably it belongs wherever a repeated received record is told apart from a new point.

Tests should pin down several things. An encoded binary record's last byte must be outside the control set and absent from the earlier bytes, and the sum of the whole record must not be a proceed byte. Doubling any single byte before the last and taking the first kBinaryCoordinateSize bytes must change the sum. Records whose earlier bytes already cover the high values should push the choice lower. Damaged received records should get the expected reason text, such as "its name: it is blank" or "two signs". SameReceivedPoint should treat differently formatted but numerically equal coordinates as the same and keep a differing code distinct.